Running two copies of the program from the same program folder, each connected to its own instrument, is not safe today. Both copies keep their temporary recordings in the same temporary folder, so closing one copy wipes the recordings the other is still collecting or has yet to save. Each running copy should keep its temporary recordings apart from the others. Closing a copy should remove its own recordings and those left by a copy that is no longer running, and never touch those of a copy that is still running.

Today closing the program empties one temporary folder under the program folder, through what is probably a plain emptyTempFolder(path) call. That folder is shared by every copy started from that folder, so a second copy's recordings disappear as soon as the first copy closes. The root of the problem is that a running copy holds nothing to show that it is still using the folder.

I give each copy its own slot instead. The first copy keeps the plain TempFile folder, so a lone copy behaves as it does now. Later copies take TempFile-2, TempFile-3 and so on, and each slot is claimed by holding a QLockFile named after its folder. I could have named the folders after process ids and checked those myself. QLockFile already writes the pid, and it probably treats a lock left by a process that no longer runs as stale, so tryLock(0) on an abandoned slot succeeds and a live copy's slot refuses. On close a copy empties its own folder, then each other slot folder whose lock it can take. It removes those folders afterwards, except the first. If no slot can be locked, the copy falls back to the first folder.

A side effect is that a save can now find its temporary files gone, for instance when another copy emptied them. The message for that case should tell the operator that the groups are still on the instrument and can be read back, and the e2e run test needs a case for this.

The new test in this file needs a genuinely abandoned slot. I take a real QLockFile in a scratch path to get the exact format the toolkit writes, release it, and overwrite the pid on the first line with 999999999. I write that as TempFile-3.lock next to a TempFile-3 folder holding a file. Then I build two MainWindows and have each record a channel block with a different MachineID. The second window finishes its sample, while the first's stays current. Closing the first, after answering yes, must hide it and delete its own file, keep the second's bytes intact, and clear the dead slot's file. Closing the second must then delete its file too.